The equipment log import source form has two gaps. First, deleting a source does not work: in delete mode the form opens editable like an edit, and OK goes down the save path instead of removing the source. Delete should show the source read-only, label the OK button as a delete, ask for confirmation, and then remove the record, reporting any file error. Second, the item form always offers the usage-log fields as column contents. In the suite's generic mode it should offer the general-ledger entry's fields instead, so layouts match what those users import.

The item form fills its contents combo from ImportLayout::fields() every time, so it always lists the usage-log fields. In generic mode the columns of an import file are general-ledger entry fields, which that list does not cover. I want the choices to depend on the mode. I will add a function in ImportLayout that returns the list for a given mode and pass the list into the form's constructor. That keeps the dialog free of any session dependency, lets ImportSourceForm pass `m_session.generic`, and means the choice logic can be unit-tested without widgets. The existing "Not Used" insertion when the row's contents are not found still works unchanged, because it looks the row up in whatever list the combo holds.

Of the ledger fields, only "Date" and "GL Account" map to log-field codes through codeOf. The others return no code, so a column holding one of them is left out of the layout, like "Not Used". I will put that in the header comment. The layout test should pin down that every usage-log choice has a code, and that the generic choices yield exactly the codes for date and account, in that order. It should also check the size of the usage-log list and that "Unused" comes last, so a reordering of fields() is noticed.

For delete, the form currently sets `viewing` only for Request::View. A delete request therefore gets editable fields, and accept() probably validates and writes the record as if the user were editing. I will treat Delete as viewing, so the same locking of title, date format, file, file button, list and format radios applies, and relabel OK to "&Delete". In accept(), right after the early return that closes the dialog, a delete request branches to a new private remove() before any title or validation checks, since nothing on the form can have changed.

remove() asks for confirmation with StandardWarnings warning 32 and does nothing if the answer is not 1. This leaves the dialog open, which seems right, since the user can still cancel. If the user confirms, it calls remove on the company's JCLimits file for `m_source`. A failure is reported through warning 17, naming JCLimits and passing the error's cause and code, and the dialog stays open. Only a successful removal accepts the dialog. I am using the standard warnings here rather than a custom Message, so the wording matches deletes elsewhere in the suite. Callers that open the form with Request::Delete should be checked to make sure they refresh their list after acceptance.

The form tests should cover four things in delete mode. The OK label reads "&Delete" and the fields are disabled. Declining the confirmation leaves the record in place and the dialog open. Confirming removes the record. A failing remove shows the error and does not accept.